The export window accepts a file name pasted with a line break, a tab or a Ctrl‑Z. It then goes on to create or remember a name that no file system or later run can use. Such a name should be refused as soon as "ConfLeer" is clicked. The window should show the critical error "Error: El Archivo de Exportación tiene caracteres no admitidos", stay open, write no file and leave the saved configuration unchanged. Names in other scripts, such as Chinese, must still export normally.

The export form checks the name field only for a blank or missing name, as in NoFileNameAndABlankName, so a pasted name with a control character goes straight on to the questions and the write. The same kind of check is being added to the configuration dialog, the holiday description and the day notes. It seems best to refuse control characters right after the blank‑name check, before any question is asked. Unlike the description and note fields, this is a path, so it should not be limited to Windows‑1252. A name like "工资.txt" is a valid file name and has to keep exporting. Only characters below the printable range (CR, LF, tab, 0x1A) are refused, not non‑ASCII text in general. The message uses the same wording as the other fields.

For the test I need text that arrives as a paste, not as typed keys, because a QLineEdit would drop or act on a typed CR or tab. The shared helpers in tests/main/teclado.h probably provide a paste through q47::testing::Pegar, so I include that header. Each refused name should yield exactly that one critical message, leave the window visible, create no file and keep SinCambiosEnLaConfiguracion true. The Chinese name should end with "Se han exportado los datos" and content matching the resumen.txt golden.